When Direct3D device enumeration reports more drivers than the driver table can hold, the enumeration callback keeps writing new rows past the end of the table. Extra drivers should be ignored and enumeration should stop once the table is full. The existing driver choice must stay as it is: hardware over software, RGB over MONO among hardware, MONO over RGB in software, and the earlier driver on a tie. A test should lock all of this down.

Today EnumD3DDevicesCallback takes a reference to Drivers[DriverCount] and fills in the description and name with no check on DriverCount. If the enumerator offers more devices than MaxDrivers, that reference points past the array. I want the callback to return DDENUMRET_CANCEL before it touches the table when DriverCount is already at MaxDrivers. I could try to cancel right after the last free row is filled, but a guard at the very top is simpler. It covers any extra call even if the enumerator does not honour the cancel. The test implies the fifth driver already yields DDENUMRET_CANCEL, so the existing code probably cancels once the table fills, and a capacity of five is what the test assumes. The new guard keeps a sixth call from writing anything and leaves DriverCount unchanged.

The test should start from DriverCount = 0 and offer drivers with chosen device descriptions. A second software driver with MONO should replace a first one with RGB. A tying RGB driver should not replace it. A hardware MONO driver should beat every software driver, and a hardware RGB driver should beat the hardware MONO one while also returning cancel as the fifth entry. DriverCount should then be 5. A sixth offer should still return cancel and leave the count at 5. The test resets DriverCount afterwards so other tests are not affected.